On the results page, the solid-angle weighting option only takes effect when the analysis runs. If a user changes it after results are on screen, the mean, standard deviation, median and percentile ratio stay as they were, so the figures disagree with the option shown. Toggling should update the results at once, in both directions, without re-running the analysis. The results page should also provide the lens overlay lines matching the region being viewed, so the picture agrees with the figures.

Today `analyse` fills `slot.statistics`, computes `slot.lens`, and then, if `main_.weight_by_solid_angle` is set, calls `weight_by_solid_angle`, which rewrites the statistics in place. After that the unweighted values are gone, so a later change to the option cannot be applied or undone. Turning weighting off would need the plain figures back, and applying it twice would weight already-weighted numbers. Running `analyse` again would fix this, but it rebuilds the samples and positions, which is far heavier than a toggle needs.

So I'll keep an unweighted copy for each of the three slots (single, A, B) and pick the right one by comparing the slot's address. After analysis I'll always restore the statistics from that copy before optionally weighting. I'm copying mean, standard deviation, median and percentile ratio; I still need to check that these are every field `weight_by_solid_angle` touches, or a toggle would leave a stale value behind. The new toggle handler stores the flag and returns early if nothing is completed. Otherwise it reweighs A and B with `record_a_` and `record_b_` in multiple-region mode, and the single slot with `main_`. The header needs the new members and declarations, and the UI control has to be wired to the handler.

For the overlay, the lines follow the view. With no completed result there are none. In single-region mode the result view is ignored. For region A or B the lines come from that slot's lens figures. The A/B ratio view has no lens data of its own, so it falls back to the picture illuminance lines. Tests should check that toggling on then off restores the exact original figures, that toggling twice never double-weights, that each multi-region slot uses its own record, and that the overlay lines are right for every view, including the ratio fallback and the empty result before completion.